The tape decides what to record for a key from its own list of handlers and a few special cases by key and mode: the power key, pi under shift, and the statistics digits under shift. It also names keys by checking which caption writer a row uses. So adding or changing a key means editing the key table and the tape code separately, and they can drift apart. Each key row in the table should say, for each mode, what the tape records with and without shift, and how the tape names the key. The tape output itself should stay the same.

Today `performRecorded` asks `tapeRole` what to record. That function treats any operator action as an Operation and anything other than a function as None. For functions it looks the handler up in `kHandlerRoles`; `degreesKey` under shift becomes Display. Anything left over goes to `roleByKey`. That function hard-codes `CmdPow` as an Operation, pi (shifted `CmdExp` in decimal or statistics) as a Value, and the shifted statistics digits: 7 and 8 are Operations (nPr, nCr) and the rest are Values. `keyName` works the same way. It compares `facts.writer` against `writeTrigCaption`, `writeCashFlowCaption` and `writeDegreesCaption` to choose the trig name, the "V:n" name or the degrees step. The tape therefore knows the key table only indirectly, through handler and caption-writer pointers and a few hard-coded key ids.

The cause is that the key row has nowhere to state its tape behaviour, so the tape has to work it out. I plan to move `TapeRole` into the key table header and give `Action` two fields: one for the role without shift and one for the role under shift. `ModeFacts` gets a tape-name kind to replace the writer comparisons. `performRecorded` then only picks one of the two fields by `state.shift`. The cases that depend on mode come for free, because `factsIn` already resolves the row for the current mode. I prefer this to keeping a lookup table, because a table keyed by handler cannot tell apart keys that share a handler across modes or latches, and that is exactly why `roleByKey` exists. It also lets the caption writers move or change without breaking the tape's naming.

While I'm here, I'll add a Separator role for AC's mark, so AC asks for its separator through the table. It runs the action like None and then calls `reportTapeSeparator`. Keys that report from inside their handler will now leave a note in the state instead of building the step themselves. `performRecorded` checks for that note after `runAction`, appends a step named by `keyName` with shift treated as off, and then clears the note. Because of this, `tapeDisplayText` and `tapeKeyName` no longer belong here; they probably move to the notes header. I also rewrite `dmsStepName` without its default branch, so the switch covers every phase explicitly and the degrees name is returned after it.

The edge cases are mostly in filling the table correctly. `CmdPow` has to be an Operation in both fields, because the old code never looked at shift for it. Pi and the statistics digits have to be set only in the shifted field of the right modes. `degreesKey` needs Function unshifted and Display shifted. The note's name is computed after the action has run, so for any key that leaves a note I still need to check that the state its name reads has not already moved on. The error report has to keep firing only when the action moves the status into Error. Other files change too. The key table rows need their new fields filled in. The caption writers the tape compared against go away from the labels file. The dispatcher's `refuse` now reports a separator after its forced all-clear when the view keeps a tape.

A test should run every key in every mode, with and without shift, and compare the tape before and after this change. In particular it should check power, nPr and nCr, pi, the other shifted statistics values, the shifted degrees display and the cash flow data point with its "V:n" name. It should also check that the trig names come out with "a" under shift and "h" under hyp. Beyond that, it should confirm that AC produces a separator, that a noted step carries the key's unshifted name, and that an error is still reported exactly once.